The AmountCalc form tests contain the same nanomoles-to-nanograms conversion script twice, word for word. It appears once in the first-run test and again in the test where the settings store cannot be written. Both copies set 2 nmol to ng at a molecular weight of 500, press Convert, check the result, then enter 2.5 with Enter and check again. If one copy is edited and the other is not, the tests drift apart. I want the conversion steps written once and used by both tests, with each test keeping its own opening checks and the same expected results.

Both tests drive the AmountCalc window through a ScriptedUi chain. In ConvertsAndRemembersTheEntries, the chain opens with an Inspect of first-run defaults: caption, empty ConvertFromEdit, unit combos, list counts, and MWEdit and MWCaption enabled. In AStoreThatCannotBeWrittenNeverStopsAConversion, the chain opens inside a loop over two runs, and its first Inspect checks that MWEdit holds c.mw. After that opening check, both chains run the identical sequence. They set ConvertFromEdit to "2", choose nmol and ng, set MWEdit to "500" and Click "Convert", then expect Result("1000.000"). They set ConvertFromEdit to InUserLocale("2.5"), press Enter, expect Result("1.250e+3"), and Close.

Only the first Inspect differs, so the shared part is everything between it and Close. I'll put it in a static member of the fixture that takes a ScriptedUi::FormActions reference and returns that same reference. That lets each test end its chain with .Close() and keeps the builder style. I'll leave Close out of the helper. Closing is where a test's window session ends, and a later test could want more steps after the conversion, so each caller should decide when to close. The helper can be static because it touches no fixture state. Result is presumably also static or free, since the test bodies already use it inside the chain. I still need to confirm that, because a static member cannot call a non-static one. A short comment on the helper will say what it does: 2 nmol to ng at MW 500, once by the button giving exactly 1000, then 2.5 by Enter giving a value above 1000.

Each test takes the reference returned by ui_->On(kWindow).Inspect(...) into a local, named window, and passes it to the helper. This assumes On and Inspect return a FormActions& that stays valid while the script is being built. Presumably ScriptedUi owns the actions, since the current chains already rely on that reference living until Run(). In the loop test, the Inspect lambda captures c by reference, as it does now. The local reference is scoped to each loop pass, so every run still registers its own fresh script before Run().

A free function or a lambda in each test would also work. A fixture member keeps it next to the other helpers and avoids writing it twice. A longer parameter list covering the values, units and expected strings would be more general. Neither test needs that today, and fixed values keep the call sites readable.

The InUserLocale call inside the helper stays fully qualified as velmora::testing::InUserLocale, the same as in both current chains. That avoids any doubt about which testing namespace the name resolves to. The defaults lambda in the first test keeps its own testing::InUserLocale("1.0") check, as today.

Behaviour must not change. Both tests should register the same steps in the same order, with the same labels "exactly 1000" and "above 1000" so failures read the same. The later assertions on Messages() and on the stored entries run unchanged. If the refactor is right, both tests pass exactly as before.